Two test helper files each define their own way to run the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. One test frame file takes a configurable timeout and sleeps between polls. The MdiFrame tests use a fixed limit and never sleep. Tests should share one waiting behaviour so they act consistently and changes happen in one place.

The test frame header has an inline WaitFor. It takes a std::function condition and a waitMs that defaults to 20000. It loops: it calls processEvents with a 20 ms budget, does a QThread::msleep(2), and returns false once QElapsedTimer passes the limit. The MdiFrame test file has its own WaitFor in an anonymous namespace. That one has a hard-coded 20000 and no sleep. I am moving the helper into a shared header under tests/platform so both files include it. Then each file can drop its QElapsedTimer include, and this header can drop QThread as well.

The shared version should keep the optional timeout, because existing callers in the frame tests may pass a value. It should also keep the default, so the MdiFrame callers still compile with one argument. The frame header still uses std::function elsewhere, so its functional include probably stays. I also need to check that no other test defines its own WaitFor, because that could cause an ambiguous-overload or redefinition error once the new header is included. Tests should confirm that WaitFor returns true as soon as the condition holds and false after the timeout.